When start records are moved along with their data, a start address record (type 03 or type 05) that comes before the data it points to still carries its old address. Such records should be corrected in the output, which may be rewritten in place, so the image still starts where its code moved.

Records that come before their data are only held today. `settle_held_starts` warns with `start_before_data` once the data's new place is known, and the record stays as it was written. I will keep a copy of the record text and its output position in `HeldStart`. `settle_start_records` then computes the new halves: the whole moved address for a linear start, or CS shifted by whole paragraphs with IP unchanged for a segment start. It rewrites the record at its position when moving is on and the output can be rewritten. When the record is rewritten, a start that cannot reach its data is refused; otherwise a finding carries the new halves. That needs a positional write (`write_bytes_at`, `pwrite` on POSIX, seek-write-seek back on Windows) and a record-level setter.

`set_start_segment` already writes CS and makes the checksum anew, but a linear record needs both halves. So `set_start_address` reads the current digits with `read_start_digits`. It rewrites the four IP digits only when the low half changes, then lets `set_start_segment` write CS and the checksum. The IP digits thereby keep their written case when the low half keeps its value, and a segment record's IP is never touched. If the digits cannot be read, only the segment is written, which is probably acceptable for a record already judged sound. Tests should pin down these cases:
- a type 05 record ahead of moved data has both halves rewritten;
- a type 03 record has only CS changed, with its lowercase IP digits kept;
- the checksum is valid in both;
- a move beyond reach is refused.